The chart's exact-arithmetic header keeps its own 64-bit copy of halves-to-even division, separate from the one the app's currency code already provides. The board code uses that shared one when it adjusts prices for splits. Two copies of the same rounding can drift apart, and then a chart value and a board value for the same adjusted price could disagree. The chart should round through the one shared routine.

Today `divRoundHalfEven` on `Int128` checks whether both operands fit within ±(2^63 − 1). If they do, it hands them to a local `divRoundHalfEven64`, to avoid libgcc's 128-bit division. That local helper flips signs so the denominator is positive, then compares the remainder with the rest of the denominator, and bumps an odd quotient away from zero on a tie. The board code rounds split-adjusted prices with `divRoundHalfEven` from core/app/Currency.h, so the same rule exists in two places. I'll delete the local copy, include Currency.h and call the shared one from the fast path. I have to write it as `kestrel::divRoundHalfEven`, because inside `kestrel::chart::detail` the unqualified name finds the `Int128` overload first, which would hide the other and recurse.

The fast-path bound excludes INT64_MIN, so any sign flip inside the shared routine cannot overflow. I still need to confirm that the shared routine accepts a negative denominator and breaks ties to even the way the local one did; otherwise chart values shift. A test should cover ties in both signs (5/2 → 2, 7/2 → 4, −5/2 → −2) and a negative divisor. It should also check that operands just inside the 64-bit bound and just outside it, which use the 128-bit path, round the same way.